The environments code, which parks and activates Vantorix environments, still takes its shared state from the `app` layer. Its functions use `app::Context`, `app::kVantorixProductGuid` and `app::TextId`, and the switch code pulls the Tidewatch helpers from the maintenance folder. That ties a low-level component to the application shell and to an unrelated feature area. The context, texts and product GUID now belong in a core layer, and the Tidewatch helper belongs with the environments code. The registry-move declarations should use the core context. Behaviour must stay exactly the same.

Today this header forward-declares `velnora::app::Context`. Every registry-move entry point takes an `app::Context&`: the Tidewatch registration deactivate and activate pair, `AssociationExists`, `CopyAssociationKey`, `DeleteAssociation`, `CopyAssociation` and `DropMovedAssociation`. The implementation compares key names against `app::kVantorixProductGuid` to decide whether an association is the live one. The environment switch code works the same way. It builds its step table with `ComponentMove` pointers typed on `app::Context` and names its components with `app::TextId`. That makes the environments module depend upward on the app layer. The context struct, the texts and the product GUID are moving into `core`, so the `app::` names will no longer exist once the move lands.

This is a pure rename, so I change the forward declaration to `velnora::core` and each parameter type to `core::Context&`. I keep the signatures, argument order and comments as they are. I won't add a compatibility alias in `app`, since that would keep the upward dependency alive. The implementation files switch their include to `core/context.h` and their GUID references to `core::kVantorixProductGuid`. The switch file takes `core::TextId` and includes the Tidewatch header from `environments/` instead of `maintenance/`. The component-table header gets the same treatment, because `ComponentMove` must match the functions placed in `kComponents`. If they don't match, function-pointer initialisation fails to compile.

Other callers probably still name `app::Context` and need a look: the UI, the maintenance code and the tests. The build will flag any that are missed. There is no runtime behaviour to pin down beyond what existing tests cover. The association, rollback and Tidewatch tests should compile against `core::Context` and still pass, which would confirm nothing but the namespace moved.